The test sources do not follow one formatting style. In this file, wrapped call arguments are aligned under the opening parenthesis, and one trailing comment has two spaces before the `//`. The sibling test files show the same drift, along with include blocks out of alphabetical order and brace-initialiser spacing that differs from file to file. Because of this, any run of the project formatter produces unrelated whitespace churn, and real changes are harder to review. The wanted outcome is that the tests match the project's configured style exactly. Behaviour must not change at all.

This file drives the range builder and `EditHueEntry` dialogs with synthesized mouse events and checks geometry, help text and written colours. Its continuation lines use aligned-to-parenthesis wrapping. The `QMouseEvent` constructions in `Move` and in the `EditHueEntry` test hang their trailing arguments under the opening bracket. The three-line help string in the expected-text check is also indented under `EXPECT_EQ(`. The comment about bit 15 has two spaces before it. The other test files show the same pattern and also have a few unsorted include groups. So the cause is probably a formatter configuration that the files were never re-run through, not any single bad edit.

I will apply the configured style mechanically and not hand-tune individual spots. That keeps the result reproducible: running the formatter again should be a no-op. Judging by the sibling files, the style uses a fixed four-space continuation indent instead of bracket alignment. It also uses a column limit that forces the long `mapToGlobal` event construction in the `EditHueEntry` test to break after the position argument. It uses a single space before trailing comments, a space between a type and its brace initialiser, and sorted includes.

The main risk is semantic change hidden in whitespace, so I will check the edge cases. In the help text, the adjacent string literals must keep their exact contents, including the trailing spaces before each `\n` and the double space after "Spread." Only the leading indentation may move. The `QMouseEvent` argument order and values in `Move` and in the `EditHueEntry` test must stay the same: `Qt::NoButton` as the button, then the buttons and modifiers. Wherever includes are reordered in the other files, the headers must not depend on one another's order. This is worth a look for the `sys/` headers next to `csignal`.

Beyond this file, the same pass covers the other test sources: the main window tests, the selector tests, the colour selector tests and the hue table tests. No production code needs to change. The check is that the whole suite builds and passes unchanged, with identical test names and parameter instantiations. The formatter's check mode should also report no differences afterwards. Nothing new needs to be asserted, because every expectation stays byte-identical in meaning.